The vault serializer now takes the rows the session keeps instead of plain entries, so tests that build a sample vault by handing brace-written entries straight to the serializer stop compiling. The encrypted-format tests should build their expected vault bytes the same way the other file tests do, so that they keep working and no longer depend on the serializer's exact argument type.

This test builds its plaintext sample in two places by calling VaultFormat::serialize with a master password and an inline list of entries: in sampleVault() and in versionOneFileStillOpens(), where the decrypted version-one file is compared to the serialized entry for anna. Now that serialize expects rows, those brace lists of VaultEntry no longer match its parameter. I could convert to rows by hand at each call, but VaultFiles::vaultOf(entries, master) already exists for the file tests. It is the one place that turns entries into rows before serializing, and another test file's own vaultOf helper is also being moved onto it. So I include VaultFiles.h and call VaultFiles::vaultOf, passing the password second, since that is the order it takes.

The bytes should stay exactly as they were: the same entries and the same password go through the same serializer, with only the conversion to rows in between. The version-one comparison is the check that matters here. It still has to match what open() returns, which would show that the conversion keeps field order and content. The refusal checks and the bit-flip checks in that test work on the file bytes, so they do not change. Other tests that compare against entries need a conversion back from rows, and probably a look as well.